When a script run fails, the host drops its failure screenshot in the current directory, which is often the source tree, so a failing run leaves stray PNGs among the sources. It should go to a fresh temporary folder unless a path is given, and the report should say where it went. The window also needs work. It is fixed at two pixels a point, so it may not fit the display. It should fit the display's free area, remember its size between starts, and accept a requested scale.

Today `runHost` falls back to `defaultFailureScreenshot` whenever no failure screenshot path is given. That helper takes the script's stem, appends "-failure.png" and makes it absolute against the working directory. Running a script from the repository therefore writes the image into the checkout. The window is opened with only the ready file, so its size and scale are whatever `SdlHost::open` decides on its own.

For the screenshot, I'll remove the helper and keep just the bare file name, the stem plus "-failure.png". When the caller gave no path, I'll ask the `AutomationDriver` to place the file in a temporary folder before it runs. I'd rather the driver own the folder than compute a temporary path here. It is the code that writes the file and, probably, the code that reports the failure, so it is the natural place to create the folder only when needed and print the real location. An explicit path must still be used as given, in both headless and windowed runs. The driver needs a new method for this, `putFailureScreenshotInTemporaryFolder`.

For the window, I'll build an `SdlHost::Options` with four values. The ready file stays as it is. The scale comes from the new `windowScale` host option. The size file is `Window.plist` in `Profile::current().configDirectory()`, so each profile remembers its own window. The geometry printing comes from `printWindow`. `HostOptions` and the command-line parsing need these new fields as well.

Tests should cover three things. A failing script without a screenshot path must not write into the working directory. An explicit path must be honoured. An explicit scale must give exactly the points times that scale and override any remembered size.